The report printers, print_stats and print_counts, take the result table by non-const reference. When the table's stale flag is set, they quietly recompute its derived sums and percentages. A call that looks like it only prints can therefore change the table, and the report tests lean on that. They set stale by hand and then check that printing cleared it. The reports should only read a table whose derived fields are already current, and should take it as const. Computing those fields belongs to the command loop, once after each run. The report tests should follow that same contract.

Right now print_stats and print_counts both begin with "if (table.stale) compute_percentages(table)". That means the printers write to the table. The tests rely on this in two ways. The rounding test sets table.stale = true with the comment "printing recomputes a stale table" and then asserts EXPECT_FALSE(table.stale) afterwards. The two PrintCounts tests set stale = true and let printing fill in the derived fields. The header now says merge_worker_counts leaves the derived fields stale, and that the command loop calls compute_percentages once after each run. With that in place, the recompute inside the printers is a hidden side effect, and it is also why the parameters cannot be const.

I'm changing the printers to take const ResultTable& and to assert(!table.stale) instead of recomputing. I considered keeping the lazy recompute and making stale mutable, but that still hides a write behind a read. It also keeps two places where the percentages can get refreshed. A single refresh point in the command loop is easier to reason about, and an assert catches a missed call in debug builds.

In this test file, stats_of and counts_of should take const ResultTable& to match the printers. Each test that filled in counts and set stale should call compute_percentages(table) itself before printing. The EXPECT_FALSE(table.stale) check goes away, because printing no longer touches the flag. The expected report text should not change, since the same function produces the same derived values, just called earlier. With the recompute gone from the printers, the command loop probably needs a compute_percentages call after each run, and I still need to check that. Any other caller that prints straight after merging would now trip the assert.